When rows or columns are inserted, removed or moved in the grid, the disjunct cell selection does not move with them. Today only the row and column flags follow their lines. Selected cells keep their old coordinates, so after an edit the highlighted cells are no longer the ones the user picked, and cells on deleted lines can stay selected. The selected cells should stay with their lines. Cells on closed lines should drop out, and the order of selection should be kept.

Right now the line handlers in TDisjunctSelection, RowsInserted, ColsInserted and ColsRemoved, remap only FRows or FCols through Remap with IndexAfterInsert or IndexAfterRemoval. FCells, the list of individually selected cells, is left alone. There is no handler at all for a removed row or a moved line, so after any of these the cell list is stale. I am giving the cell list a Follow operation. It takes one mapping for columns and one for rows, where -1 means the cell went with its line.

Each handler then builds its index mapping once and passes it both to Remap and to FCells.Follow, with an identity mapping (SameLine) for the other axis. That keeps a single definition of where a line goes. I need a RowsRemoved that takes a span of sorted rows, paired with IndexAfterRemoval. I also need ColMoved and RowMoved, which touch only the cells through IndexAfterMove. Move handling for the flags is presumably done elsewhere with swaps. The host interface gets SelectedCellsMoved so the structure code can tell the selection when a display line moves. The grid's insert and remove paths already call the selection, so their comments need rewording.

TakeRowFlags and PutRowFlags should leave the cells alone, because the cells are handled by the move path. Tests should cover these cases:
- A rectangle that stays whole after an insert still moves as one rectangle.
- A rectangle split by an insert inside it is broken apart.
- Cells on removed rows or columns vanish.
- The selection order is kept.
- A move of a line sends its cells to the new index and shifts the cells in between.